The download queue tests have grown repetitive. Several tests set up the same queue, rebuild a second queue from the saved file, or add a throwaway task just to read the next task number, each time by hand. The damaged-file tests check less than they should: the two-byte file case looks only at the last message. It does not check how many rows survive, whether the file is removed, or whether numbering restarts. Moving a non-contiguous selection down is not covered. I want shorter, table-driven tests that cover at least as much as today and pin these cases down.

Today each behaviour has its own test: refusing unknown types and numbering, block moves, delete and requeue skipping running rows, auto-removal of completed tasks, save and load continuing the numbers, a truncated file, and a bad record type. Three of these repeat the same steps. They build a `CDownloadQueue` on the shared context and call `LoadQueue`, and two of them add a `kTaskScanNew` task only to read the id it receives. The file also includes `tasks/task_agent.h` and `tasks/task_handlers.h`, which these tests probably do not use. I need to check that the build still finds `CTask` and the task constants without them.

I will give the fixture two small helpers. One builds a fresh queue from the queue file. The other adds a scan task to a given queue, expects `AddTask` to return 1, and returns the new row's id. With those, the remaining tests read as plain statements of behaviour.

For moves I will use a table of selection, member-function pointer and expected order. That keeps the existing sequence exact: XY up twice, to the bottom, down at the edge, then Z to the top. It also makes room for a new case, selecting W and Y and moving down. W should pass X while Y stays at the bottom, giving "ZXWY", and both last rows should stay selected. Auto-removal fits into the finished-rows test. With four rows, finishing row 0 as completed shows "OK" and finishing row 2 with an error shows "ERROR". After turning on `OPT_AUTO_REMOVE_DONE`, finishing row 3 removes it at once, leaving "abc" for the existing requeue and delete checks.

Refusing unknown types joins the numbering test. Adding "a", then "b" at the top, then "c" gives order "bac" with "b" numbered 2. Setting the middle row's id to 9 gives the numbers 2, 9 and 3. The file size stays 4 + 3 * (1336 + 16). After reloading, row 1 is "a" and the next number is 10, with no messages.

The damaged-file cases become a table of description, mutation, kept count and exact warning. One case cuts 100 bytes, keeping 2 rows. Another writes 7 into the second record's type, keeping 1. The third writes a two-byte file, keeping 0. Each iteration saves from the original three-row queue; this works because every damaged load deletes the file. Each iteration also clears the box and expects exactly one message. It checks that the file is gone and that numbering restarts at 1. The mutation needs `std::function`, so `<functional>` is included.

One edge case needs care. The old tiny case passed the literal "\x01\x00", which probably ended at the embedded zero and wrote one byte. I will build the two-byte string with an explicit length so the file really holds two bytes. The expected text for that case is the "For Input" warning ending with "Queued tasks have not been loaded." The other two cases end with "Not all queued tasks have been loaded." `SCOPED_TRACE` names the failing case. Two small cleanups go with this. In the failed-save test, the ".tmp" check moves ahead of the message check. The progress test keeps the two task keys in locals instead of looking them up on every call.